The host tool wrenctl has no way to configure or inspect a device's Wi-Fi. It also cannot show the device's platform report: build, NWP firmware and addresses, and security configuration. Both should be available as subcommands. The info subcommand should print the report as a table, with a timeout the user can set. Exit statuses also need to be consistent for scripts. A bad option or bad usage should return 2, help should return 0, and an operational failure should still return 1.

Right now main registers the lights, input, link and shell subcommands and uses require_subcommand(1). It parses with the CLI11_PARSE macro, which returns whatever code the parser assigns to each error. That means a bad option's status depends on which parse error the parser raised, not a single fixed code. Only one exception is caught around the session: wren::host::Failure, which is printed with a "wrenctl:" prefix and returns 1.

I'll add a wifi subcommand through add_wifi_command, following the same pattern as the others. For info, I'll register the subcommand directly in main, with a single --timeout option stored in InfoCommandOptions::timeout_ms and its default shown in help. The timeout covers how long the device may take to send the whole report once the link is up. Each parsed subcommand then dispatches to run_wifi_command or run_info_command on the session.

For exit codes I'll replace the macro with an explicit try around app.parse. It will catch CLI::ParseError and let app.exit print the error. A zero status, as from --help, stays 0, and every other status becomes 2. Inside the session I'll catch a UsageError before Failure, print it the same way, and return 2. The ordering matters if UsageError derives from Failure, which I still need to check. Usage problems found by the command runners, such as an inconsistent wifi argument, then share the status of parse errors.

Tests should pin down that --help exits 0, an unknown option exits 2, a usage error from wifi exits 2 with the prefixed message, and a link failure still exits 1. They should also check that info renders the device_info properties as a table within the timeout.